The grid construction now splits its work across threads, but the test helper that builds a scan from in-memory points always uses the default split and hands every point over in a single batch. Tests cannot check that one thread or many give exactly the same scan.

Today the helper `ConstruireDepuisPoints` in this test support header takes a scan, the points and `nivMax`. It fills the bounding box, then calls `ConstruireGrille` with one lambda that passes the whole vector in a single call. `ConstruireGrille` is gaining a trailing `parties` argument that defaults to `PartiesParDefaut()`, so the helper needs one as well. Then a test can force 1, 3 or 64 parts and compare each result against the point-by-point reference. I give the helper a trailing default parameter so existing callers stay unchanged, and I include `util/EnParties.h` so the default resolves here.

A single batch hides any problem in how batches are joined. So the helper should feed the points in `RecordsParLot`-sized slices the way a reader does, with the last slice cut short. I want tests to cover more parts than cubes at level 0. I also want a deepest cube crowded enough that short colour sums would carry, and it must still match the reference exactly.